Decoding large images spends time zero-filling pixel memory that the decoder then overwrites in full. I want decoders to be able to reuse a bitmap's existing memory for any pixel format, including 1- and 8-bit palette bitmaps. Those bitmaps must still end up with the right gray palette.

Today Reshape keeps the pixel memory only for formats above 8 bits. For 1- and 8-bit formats, and for invalid bit counts, it falls back to SetSize. That fallback gives palette bitmaps their gray palette, but it probably also clears the pixels. The image decoder, the JPEG 2000 loader and GrayOf all call SetSize even though they write every row themselves, so they pay for a fill of megabytes they never read. I will send only invalid bit counts to SetSize. Every valid format will take the reshape path, and for 8 bits or fewer it will build the same gray ramp SetSize gives: 2^bits entries, entry i at i*255/(n-1). Callers can then reshape and write their rows. Rows carry padding beyond the used bytes, and a BMP of the bitmap includes that padding, so callers must clear it themselves. A small helper in the decoder can do that.

The header comment should say that palette bitmaps get SetSize's palette. The test loops over 1, 8, 24 and 32 bits, starting each time from a 24-bit bitmap filled blue. It checks the width, height, bits per pixel and RowBytes against RowBytesFor. It checks that the palette equals a fresh SetSize-made bitmap's palette. It also checks that the first byte keeps its old value 0xFF, which proves the pixels were not zero-filled.